The bonus window's end-of-game sequence (applause, then the flashing "won" display) does not fit the new way of waiting. If the main window closes during the applause, the bonus window still goes on to show and flash its result. Keys pressed during the flash must still be dropped, not replayed onto "Fermer".

Today Form6::Contrôler creates a FiltreRepetition::Pause object just before Jouer_Effet. That object filters all input for the rest of the function, through the applause and every flash. FiltreRepetition::Pause is going away now. Waiting moves to Attendre, which takes a Saisie mode, and the sound wait in SonPlateforme already passes Saisie::Ignoree. So Form6::Pause must pass Saisie::Ignoree as well. Input then stays dropped during the flashes, which is where the event loop actually runs. Between waits only repaints happen, so nothing is lost by not filtering there. The comment about a key pressing "Fermer" moves to Form6::Pause, where the choice is now made.

Form1 now reports closing through Signaler_Fermeture. After Jouer_Effet, I check Fermeture_Signalee() as well as the guard, so a closed main window stops the sequence before Gagne is shown. The Attendre in Pause probably also ends early once closing is signalled; I still need to check that. Tests should pin two things: a key pressed during a flash does not trigger Fermer_Click, and closing during the applause leaves Gagne hidden.